Saving a library blocks the window today, because the save writes into the library itself while it runs. That rules out running it on a worker thread while the user keeps browsing. Saving should be possible on a worker while the window reads the same library freely, and the window should pick up the saved state only when the save finishes. A failed save should leave the file name and modified flag unchanged.

Right now RecountTotals writes VolumeCount, FolderCount, FileCount and TotalSize straight into the library. It walks the folders with Folders.ForEach using a lambda that mutates FolderCount, FileCount and TotalSize, then sets CountsValid. SaveLibrary calls it right after setting FileName, so a save running on a worker would write fields that the window's thread reads for its status bars. Under a race checker that is a reported conflict. I want the counting to be a pure read. So I'm splitting it into a const CountTotals that returns a TLibTotals value, and RecountTotals just assigns that result and marks CountsValid.

Inside the const function I walk the nodes with GetFirstNode/GetNext instead of the ForEach lambda. ForEach probably isn't usable on a const list. The arithmetic stays the same: folder items count as folders, everything else counts as files, and sizes add through AddSizes.

The save path changes to match. WriteLibrary becomes const and uses CountTotals. ApplySave copies the totals back on the owning thread.

The test should browse during a worker save and check the totals afterwards. It should also confirm that a failed save leaves the file name and the Modified flag as they were.